tarnel-dis decides on its own which bytes are instructions and which are data, and the user has no way to correct it. Code that is only reached through computed jumps comes out as DB lines. Tables that the flow happens to run into come out as instructions. Nothing lets the user say "an instruction starts here" or "these bytes are data", or hand over what an actual run did (tarnel-run --coverage). The listing also cannot show each line's address and bytes. We want command-line options for all of this, with hex addresses accepted as #2A4, 0x2A4 or 2A4, and clear usage errors for bad input.

Today read_command_line knows only a handful of options: help, version, quiet, the input form, --target and --dialect. Anything else starts with a dash, sets usage_error, and gets "unknown option". The CommandLine struct holds nothing that could guide the layout. So write_source has nothing beyond the bytes to go on when it splits code from data. The source writer now takes a guidance value through lay_out, so the missing piece is getting that guidance from the user.

I add four options. --code ADDR and --data FROM-TO can each be given more than once, so they push onto vectors in CommandLine rather than overwriting a single setting the way set_choice does. --coverage FILE is repeatable as well, and I keep it as a list of file names. Reading and merging the files is I/O and belongs with the rest of the program's file handling, not in the parser, so "the files add up" is probably done wherever the input is loaded. That part still needs wiring and a look. --addresses is a plain flag.

Addresses are hex in three spellings. There is tarnel's own #2A4, C's 0x2A4 or 0X2A4, and bare 2A4. I strip the prefix and use std::from_chars with base 16 into an unsigned. I reject several cases: an empty remainder, a parse error, trailing characters (end must reach the end of the text), and any value at or above chip8::memory_size. That last bound is why this file now includes address_space.hpp. Parsing into unsigned and comparing before narrowing to uint16_t avoids silent wraparound. The empty check adds little, because "#" alone or "0x" alone reach from_chars with nothing to read anyway, and from_chars refuses that on its own. A leading minus sign simply fails in from_chars, which is the right outcome.

For --data I split at the first dash. With no dash, the last address is nullopt and the range is refused. Both ends must parse, and the first must not be greater than the last, so a single-byte range like 300-300 is fine. The error messages name the option, give the accepted range #000 to #FFF, and quote what the user typed. Like set_choice, each helper returns at once if a usage error is already recorded, so the first error is the one reported. I apply the same guard to --coverage. The new branches sit in the chain after --dialect and use option_value, so a missing value is handled the same way as for the existing options.

The help text gains a line for each option, in the same column layout as the rest. It says that --code and --data are repeatable, and that for coverage, executed addresses count as code and addresses that were only read count as data. That matches what the user actually gets from tarnel-run --coverage.

Tests for the parser should cover each spelling, lower- and upper-case hex digits, FFF accepted and 1000 refused, and empty or prefix-only text. They should also check trailing junk such as 2A4g, a range missing its dash, a reversed range, repeated options collecting in order, and that a later bad --code does not replace an earlier error. The round-trip property test also gains random guidance: coverage marks, --code, --data and --addresses. It must still assemble back to the same file, which pins down that guidance never breaks the output.